When the computer's wall clock goes back, whether set back by hand or because summer time ends, the webcam show misbehaves. A webcam record whose last download or last-modified time now lies ahead of the clock is not treated as due. It can sit unfetched until the clock catches up, which may take an hour or more. The spacing between fetches in the current run is also measured on the wall clock, so a jump backwards stretches the waits. The wanted outcome is that a clock change makes no difference the user can see: requests keep going out once per display time, as before.

Today DecideCam works everything out on the wall-clock TDateTime `now`. A webcam is due when lastModified + refreshRate <= now. A fixed webcam is held back while lastDownloadTime + refreshRate > now. A disabled webcam is rechecked only once lastDownloadTime + checkDisabledDays <= now. FetchedTooRecently compares `now` with LastFetch::retryAt and with max(lastDownloadTime, last.at) + displaySeconds. If the clock goes back an hour, every one of these comparisons sees a stored time in the future. The webcam stops being due, and its in-run throttle lasts an extra hour. ServerReach has the same weakness with its window, because a setback stretches it.

I split the problem in two. In-run bookkeeping should not depend on the wall clock at all. So LastFetch gets atMs as an optional qint64 and retryAtMs, both on Clock::monotonicMs(). DecideCam and FetchedTooRecently take a monotonicMs argument. ServerReach moves to milliseconds the same way. Times from earlier runs only exist on the wall clock, so they still have to be compared with `now`. I considered clamping each future time to `now` inside the comparisons. That would scatter the fix across every call site. Instead the reader, ReadCamSchedule, notices a stored time ahead of now and sets a clockWentBack flag. It keeps lastDownloadTime and lastModified no later than now. A webcam with clockWentBack is simply due, a disabled one is rechecked, and the wall-clock part of the too-recent check is skipped. The display-time throttle still applies, but only through the monotonic atMs.

There is one edge case. A stored picture far in the future, such as 2060, is probably a bad Last-Modified header and not a sign that the clock moved. The reader must not count such a time; I expect the cutoff to sit at 2050. The throttle boundary also needs care: a fetch exactly displaySeconds ago counts as due, and one just short of that does not. The same goes for retryAtMs, where a wait that ends exactly at the current millisecond is over. Adaptation::retryAt turns into a span (retryAfter), so the caller can add it to the monotonic clock.

The DecideCam tests should cover a picture ahead of the clock, a fixed webcam downloaded ahead of it, a disabled webcam re-checked ahead of it, and the 2060 case that still shows the local copy. Each should come out as a Download, except the 2060 case. The LastFetch cases should run on the monotonic clock at 60000 ms, checking 50001 against 50000 and a retry ending at 60001 against 60000. A slideshow test should set the clock back at 300 s, under UTC and across the end of summer time in Europe/Berlin, and expect 60 fetches in 600 s.